When another user's time entry, not yet committed, holds the same start for the same employee and day, booking fails with a duplicate-key error. The booking is then refused for good and the raw record is marked as faulty. The collision check could not see that entry, so the refusal says nothing about the booking itself, and the record should stay unmarked and be retried later. Running out of memory during a booking should also undo the half-inserted entry instead of being reported as a refusal.

Today Insert in TZeiterfassung catches EFirebirdError. If the error is retryable, it cancels a pending insert on tbZeiterfa and rethrows. Otherwise it returns Abbruch, which means a definite refusal. A duplicate-key fault on ZEANFANG lands in that second path. std::bad_alloc is caught by the generic std::exception handler and also becomes Abbruch. In both cases the record gets marked, and the dataset may be left in inserting state.

A duplicate key can have two causes. One is a committed entry with the same start, which the collision check should already have caught, so a refusal is right. The other is another user's uncommitted entry, which our transaction cannot see. To tell them apart, I add a COUNT(*) query, qryEintrag, on ZEITERFA keyed by ZEMINUMM, ZEAUFZDAT and ZEANFANG. It uses FMiNumm, FDatum and the pending ZEANFANG. If the count is zero, I cancel the insert and rethrow as an EFirebirdError with DatabaseFault::Transient. The message keeps the original text and explains the cause, and it keeps the sqlCode and gdsCode. I am assuming the transfer code treats Transient as retryable, so the record is deferred rather than marked. That needs a look. If nothing is inserting, the helper returns true, which keeps the old refusal. For bad_alloc, I cancel the pending insert and rethrow rather than pretend the booking is wrong.

The query needs a constructor entry next to qryGetOfnumm. The comment about retryable faults should also mention a full disk. A test should hold an uncommitted ZEITERFA row with a second connection and check that the record stays unmarked and is booked on a later run. A committed duplicate should still produce a refusal.